Checking a large rename batch for moves that must wait on one another costs more than it should. Nearly every batch renames files in place, with no new name leading into a folder, yet each name is still searched for a slash again and again: once to tell whether the batch involves folders at all, then once more for every old and new name when its folded key is built. The findings must stay exactly as they are, but the usual flat batch should not pay for the rarer case where names lead into folders.

Today numberNameFolders already walks every move and asks whether its from or to name contains a slash. If none does, it returns the plain folder numbering for both sides. After that, findWaits calls foldedKey on every from name and again on every to name, and foldedKey always takes the view from NameStart, which is a lastIndexOf('/'). In a flat batch that search can only return -1, so the substring is the whole name. The work is wasted, and it runs twice per move on top of the scan numberNameFolders already did.

The batch already tells me once whether any name leads into folders, so I want to keep that answer and pass it on, not search again. I give NameFolders a bool, below, that is false by default and set to true only on the path that numbers folder paths. foldedKey then takes a flag and skips NameStart when it is false. I could have foldedKey test each name on its own, but that is the same search I am trying to drop. A single batch-wide bool costs nothing and lines up with how numberNameFolders already splits the two cases. When below is true, every name still goes through NameStart as before, so mixed batches behave the same. A name that is not UTF-8 is still keyed as a leading zero byte followed by its own bytes, with the same view as before.

The slash test itself moves into a shared helper, LeadsIntoFolders, built on memchr, so that the check, the new-name index and the fault check can ask the same cheap question. Those other places get the same kind of fast path for names without folders, and some of the string helpers move away from QStringView. Those changes need their own look, but this file only needs the helper and the flag.

A test should check that a flat batch with swaps and chains produces the same waits as before. It should also cover a batch where only one move's target contains a slash, so that every key in that batch is still taken after the folder part. It should include names that are not valid UTF-8 as well.